In the engine filter tree of the TSEPopForm, each section lists only the distinct non-empty values of its SE3 column. Engines with a blank or NULL value in that column can never be picked by a filter; they only show up when the list is unfiltered. Users need to filter for "no value" in a column too, alongside the real values, so that engines missing that information can be found.

Right now FillFilterTree fills each section with one checkable child per non-empty distinct value, and BuildList turns every checked child into a {column, text} pair that is handed to the filter expression. The column name is read from the section's UserRole data. An engine whose column is blank or NULL never matches any of these, so it drops out as soon as anything is checked. I'll add one more checkable child, labelled with EngineFilter::NoValueEntry, but only when EngineInformation::anyEmptyValue says at least one SE3 row actually has no value there. That is why ProjectStore.h gets included. I mark that child with Qt::UserRole set to true. In BuildList I then pass an empty QString for it instead of its label, and filterText turns an empty value into "(col IS NULL OR col = '')".

I don't match on the label text because a real value could happen to equal that label. The role flag keeps the two apart. The setup wizard's filter tree and the country combo need the same treatment so all three behave alike. A test should pin down a few things. The extra entry appears only when some row is empty, and anyEmptyValue trims the value first, so whitespace-only counts as empty. Checking the entry selects exactly the NULL and '' rows. Combining it with real values under AND and under OR gives the expected rows. A real value equal to the label text is still filtered as a literal value.